Several source files, this SQL test file among them, have lines that run past the project's column limit. Their wrapping also does not match how the formatter lays out long calls, string literals and brace lists. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In the SQL tests, two statements are too long. One is the `conn->open` call that selects the distinct 数量 values ordered by 数量. The other is the `EXPECT_EQ` around the insert that writes 名称, 日期, 金额 and 小计. Both currently sit on a single line. I am probably going to rerun the formatter and keep what it produces, rather than wrap things by hand.

So the `open` call breaks after the `=` and continues as one indented line. The `EXPECT_EQ` keeps its long SQL literal on the first line and moves the expected `1` onto an aligned second line. The same pass touches the other tests and the ADODB.Connection wrapper. There, the DISPID enum goes to one enumerator per line and the member table to one entry per line. A long Chinese message literal is split into adjacent string pieces. I have to be careful that split literals still concatenate to exactly the same text, and that no SQL string gains or loses a space. The tests compare exact output and exact query results. No new test is needed. The existing suites should pass unchanged, which is the evidence that only whitespace and literal splitting moved.